The small Windows helper that the end-to-end tests run beside the player under Wine still carries support for the mini window's task bar band: it can fake a tray with a band window, report that band's rectangle, and dump a window's region. The tests that relied on these no longer need them, so they are dead weight. They register window classes and keep a message loop alive, and they make the helper harder to read. The helper should go back to its core job: clipboard, windows by title, control rectangles, list views and messages.

Right now the helper dispatches on its first argument in main. Besides the clipboard, temp folder, wait-text, window, child and list commands, it has three more. "band" calls ServeBand. That function registers "ReBarWindow32" and "Shell_TrayWnd" classes. It finds Wine's Shell_TrayWnd or creates its own along the bottom of the screen, puts a band child at (0, 0), prints "ready", and pumps messages for the requested seconds. "band-rect" calls BandRect, which prints the band's screen rectangle. "window-region" calls WindowRegion, which reads the window region with GetWindowRgn and GetRegionData into a 4096-byte buffer and prints one rectangle per line.

These commands only exist to support tests of the mini window sitting in the task bar and of its shaped region. The need for them has gone away, so the simplest correct move is to delete them outright. I won't leave them behind a flag or keep them as unused code. Keeping ServeBand around would mean classes and a message loop nobody exercises, and its fallback tray window could even confuse other checks if someone ran it by accident.

Deleting them means touching several places together. The three functions go. The three dispatch branches in main go. The onWindow condition also has to drop "window-region", because that condition decides whether argv[2] is a plain title or a title plus identifier. If I remove only the branch, "window-region" would drop through, Find would still run on it, and nothing would answer. The header comment mentioning the task bar band window for the mini window needs trimming too. I'll leave the remaining order intact: commands that don't act on a window come first, then window lookup, then the per-window commands. Nothing else in the file depended on these functions, though the includes should be checked. RGNDATA and the region calls come from windows.h, which stays for everything else, so no include becomes unused.

Some edge cases follow from this. After the change, "band", "band-rect" and "window-region" are unknown commands. An unknown command reaches the onWindow check as false, so the code needs argc > 3 before calling Find with the id. It probably ends up returning 1 either through the null window or at the tail of main. That tail still needs a look to confirm it returns a failure code rather than 0. A test script that still calls these commands should fail loudly, not pass silently.

Other files probably change alongside this one. These include the end-to-end test code that spawned the helper with "band", waited for "ready", and parsed "band-rect" or "window-region" output, and any documentation listing the helper's commands. I need to search the project for those command strings and for the mini window band tests, so that nothing calls a command that no longer exists.

For testing, the helper itself needs no new test. The existing end-to-end suite should still build the helper and pass using only the remaining commands: window, child-rect, child-text, list-rows, list-count, post, send, clip-set, temp-folder and wait-text. One cheap check is worth having: call a removed command and confirm the helper exits non-zero without crashing or hanging.